When a file holding fewer channels (a six-channel model) is opened into slot 1 after an eight-channel file, slot 1 keeps the earlier file's channels 7 and 8. Save As then writes them into the copy as this run's, and a later eight-channel model shows them. Slot 1 should hold only the file just opened.

The test for opening a short file into slot 1 currently expects channel 7 to keep 1111, a value left over from what the slot held before. That expectation captures the bug: channels outside the new layout keep the previous file's samples. Those stale channels then leak out. Save As writes them into the copy as part of this run, the comparison window counts them as connected, and choosing an eight-channel model later brings them back on screen. Slot 1 should describe the opened file and nothing else.

I want channels beyond the layout cleared on open, not just left out of the drawing. With stale data still in the store, every later reader would have to carry its own layout check. So the test should expect SampleNone at sample 1 and at sample 8008 for both channels 7 and 8, the same check it already makes on the channels inside the layout that the file does not hold. The slot 1 open path probably has to reset every channel before it reads. A graph-window test should also confirm that a Save As copy shows no samples and no customer on channels 7 and 8.